Today RAR runs put double quotes around the job's source path and leave them in place, so the source text stays quoted. To undo this, every measurement, browse and run end copies the path into a saved field in the run state and restores it later. The source path should never be altered by running the archiver. Quoting should happen only on the archiver's command line, so the bookkeeping is no longer needed.

The root cause is that RunArchiver, for RAR, writes the quoted form back into ctx.job.SourcePath. RunState::SavedSourceText exists only to repair that. It is set in AfterMeasurement, in the directory-browse failure path, in MeasureSource's non-silent error branch, at the start of RunJob, and just before Archive in BuildAndPackage. ClearRunState and AbortRun then copy it back into SourcePath. That is a lot of scattered state to protect one field. It is fragile too: the RunJob comment shows that a stale saved text from an earlier job was already a concern. Instead of adding more saves, I build the quoted source only as part of the command line and stop mutating the job. With that in place, SavedSourceText can go from RunState, along with every save and restore, and the header example and RunArchiver's comment can be simplified.

The RunArchiver test should pin down that after a RAR run SourcePath is still the plain d:\my src. The command line must still read "d:\my src" in quotes. Assertions on SavedSourceText in the source-select, drop and measure tests go away, but their other expectations stay. The programExit comment on Context is also reworded so that it describes the run panel's E&xit action.